When the whole-class print is interrupted and the clerk later reopens "Печать для всего класса", the window should pick up the unfinished run: same page, the lists as the clerk left them, and the sheet to continue from. It should also say plainly that this is a continuation. The clerk needs a one-click way to throw that state away and start over, with the lists rebuilt from the class summary's totals and printing starting again from sheet 1.

Today the dialog header takes a `start` Choice and describes it vaguely as "what is offered first". The dialog cannot tell whether it is opening fresh or resuming a kept run. It also keeps only `m_names`, so the qualified rows it was built from are gone after construction, and it cannot rebuild the lists later. The calling side is moving to keep the run's plan in the class and reopen on it. So the dialog needs to know it is resuming, show that, and offer a reset. I'll add a `goingOn` parameter defaulting to false so existing callers keep their behaviour. I'll store `qualified` in a new `m_qualified` member and add an `m_goingOnNote` label plus a private `startAfresh()` slot. The reset button should exist only when going on. It must not be auto-default, so Enter still prints.

`startAfresh()` clears both lists, refills them from `m_qualified` through `fillLists`, sets the from box to 1, hides the note, and refreshes the first name. Clearing first matters because `fillLists` probably appends. A test should open the dialog with `goingOn` true and edited lists, press StartAfresh, and check three things: the ticked rows equal the qualified rows, the from value is 1, and the note is hidden. It should also check that the note is hidden and the button absent when `goingOn` is false.